Short and medium horizontal fills through the plain per-pixel-size store are slower than they need to be. Every short span rebuilds its repeated colour word from scratch, writes only eight bytes at a time, and any span over 128 bytes goes out through the span routine call even though filling it in place would be cheaper. Line and rectangle drawing issue many such spans, so this cost adds up. Spans up to a larger limit should be filled in place, faster, with exactly the same pixels written and nothing written outside the span.

Right now `DirectStore` keeps only the colour and the chosen `fill_span` routine. Spans under its per-pixel cut-off are written one pixel at a time. Spans up to `SHORT_SPAN_BYTES` (128) are written with 8-byte memcpy stores of a pattern, with a last store that overlaps the one before. Anything longer goes to the span routine. The pattern is rebuilt by a shift-and-or loop on every call, even though it depends only on the colour, which never changes for the life of the store.

I'll build the pattern once in a constructor and keep it as a member. I'll also make `repeated` a single multiply by a constant that has a 1 in the low byte of each pixel slot: all ones divided by the pixel's maximum value. This works because the value fits its slot, so the multiply never carries between slots. It assumes 1-, 2- or 4-byte pixels. Any wider `Pixel` would break the shift, which is probably not a case that exists. With the pattern cached, I'll move the inline fill to 16-byte stores and raise the limit to 256 bytes. The AVX2 span routine is changing at the same time to align its 32-byte stores, so the hand-off point is worth moving while I'm here. I'm not adding an AVX path to the inline store, because that belongs in the chosen routine.

There are two edge cases. First, a span of 8 to 15 bytes cannot take a 16-byte store, so it gets one 8-byte store at the start and one ending at the last byte. That relies on the per-pixel branch already catching everything below 8 bytes, which I still need to confirm. Second, every store, including the final overlapping one, starts at a multiple of the pixel size from `c.p`, and 16 is a multiple of each pixel size, so the pattern stays in phase. The new constructor takes (colour, routine) in the same order as the old aggregate fields. Brace-initialised call sites should still compile, but any site that builds `DirectStore` some other way needs checking.

Tests should run every pixel size over spans of 8, 15, 16, 17, 128, 129, 255, 256 and 257 bytes. Each one should check that every pixel holds the colour truncated to `Pixel`, and that guard bytes on both sides are untouched. The 256 and 257 cases pin down exactly where the fill switches to the span routine.